When a cell's horizontal or vertical alignment is justify or distributed, printed output does not wrap its text unless the wrap-text flag is also set, and the text can spill into neighbouring cells. Excel wraps such text anyway, so printouts should do the same.

Today the cell text renderer decides wrapping from style.wrap alone. Before this point it collapses Justify and Fill to Left, and CenterContinuous and Distributed to Center. After that collapse the original intent is gone from align, so it cannot be used to spot justified text. A cell that is horizontally justified or distributed but has no wrap flag gets only its first line. Because !style.wrap then lets text cells spill into empty neighbours, a long justified paragraph runs across the row when it should wrap inside its box. Vertical Justify and Distributed act the same way in Excel and get the same wrong result.

I'll compute a single wraps flag from the raw style fields, style.horizontal and style.vertical, not from the collapsed align. I'll use it both to pick wrapLines and in the spill check, because changing only one would give wrapped text that still spills. Fill stays non-wrapping. A test should print a justified cell with no wrap flag and check that it produces several lines within its cell, and that it does not extend into an empty neighbour.